Three small designer dialogs each build their bottom section by hand. These are the BAT-file dialog, the add-signing-tool dialog and the new-app-index-file dialog. Each one has a word-wrapped tip, then a row with a side button on the left and OK and Cancel on the right. They also repeat the default-button, auto-default, Cancel-result and Enter/Escape wiring. The copies can drift apart. The shared dialog base should provide this common ending once, so every dialog looks and behaves the same.

Today each dialog constructor repeats the same work. It calls setWordWrap on the tip label and setAutoDefault(false) on the side button (Help or "Open a sample"). It gives OK the object name "OkButton" and setDefault(true). It gives Cancel the object name "CancelButton", the text "Cancel" and setAutoDefault(false), and connects Cancel's clicked to SetModalResult(Cancel). It then calls SetDialogButtons. For layout, it adds the tip widget, a spacing of 6, and a QHBoxLayout of side, stretch, OK, Cancel. In the index-file dialog the tip widget is a TipPanel that holds the label, not the label itself. So the shared helper on TDialogForm needs both the label, to set wrapping, and the widget to place in the layout. The other two dialogs pass the label twice.

The helper's behaviour stays in TDialogForm, since it already owns SetDialogButtons. Cancel's text comes from a local TTranslator, so the cpp needs the Translator include plus the layout and label includes. Each dialog keeps what differs: OK's text or action binding, the icons, the Help connection, the spacing before the tip, and the tab order. Each dialog's QHBoxLayout include goes away. A test should check several things for each dialog: the object names, that OK is the default, that neither the side button nor Cancel autodefaults, that Cancel sets the cancelled result, and the button order in the row.